The paged editor tests keep their own copies of the test scaffolding: a helper that builds a book of filler paragraphs, and an EditorTest fixture that loads the fonts, shows a sized editor and offers typing and key helpers. Now that rulers and a workspace background are coming, other test files need the same setup. The setup should live in one shared place so every editor test starts from the same ground.

Right now this test file defines book_of and the EditorTest fixture in its anonymous namespace. book_of builds a project of paragraphs, each made of generated words. The fixture loads fonts once per suite, creates a PagedEditor at 1200 by 900, shows it, waits for exposure and gives it focus. It also provides install, type and key. New editor features, such as the page rulers and the pageSettingsChanged signal, will want tests in separate files. Copying this block into each of them would let the copies drift apart. A small shared header, paged_fixture.h, in an ombrine::test namespace is the lighter move. I don't want to pull it into a heavier test library.

I'll take both pieces out of this file, include the header and add a using-directive for ombrine::test. The TEST_F bodies should then compile unchanged, as long as the header keeps the same names and signatures: book_of with words_each defaulting to 60, and the protected editor member. The move may leave the anonymous namespace opening with stray blank lines before the tests, which is harmless. I still need to check the build so the new header is on the include path for the test target, and check that OMBRINE_SOURCE_DIR is defined wherever the header is used. The existing tests passing unchanged is the check that nothing shifted.